Today the only way to see what the KELVOX clock holds is "Read clock", and that overwrites the settings and switch times in the window. Users who have edited a configuration, or opened one from a file, cannot check whether the clock already matches without losing their work. We want a File menu command that reads the clock and lists, in the window's language, every setting and switch time that differs. The window should be left untouched.

The caption header declares one CaptionSet field per menu item, each noting its old control name, plus free functions for message texts in each language. I'm adding a compareWithClock caption, filled in all five caption sets. I also need texts for the comparison result. Building the box from whole sentences would mean a sentence for every setting and entry in every language. Instead I declare small pieces: a line saying the clock already holds what the window shows, a heading line above the differences, a per-line template with %1 what, %2 the window's value and %3 the clock's, an entry label taking the entry number after a day's name, and a word for a deleted entry. Settings are then named by their existing Settings page captions, and day names come from the days array. A lineErrorText is also needed for damaged characters on the serial line, which is probably a new failure kind the read can report.

Tests should pin that every language returns non-empty strings. The line template must keep all three placeholders, and the entry template must keep its %1.